When a grid shows a SQL query opened in grid mode, typing a column filter or sorting still works on the rows already fetched, by their shown text. With a large result read page by page, that misses rows not yet read, or it forces them all to be read. The database should do the filtering and ordering, so results are complete and stay fast.

Today FilterModel keeps the typed filters and the sort column itself. Each change calls beginResetModel, rebuild and endResetModel, and builds the row list by matching the shown text of every source row. Over a paged query this touches rows that have not arrived yet, so the result is wrong or slow. Instead, when the source is a TableModel whose dataSet is an SqlQuery that reads in pages, the model should pass the table through unfiltered and give the query a selection: the typed text keyed by field index, plus the sort field and order. The query then resets the table when the selected rows come back. So selects() has to return false in that case. I want one change() helper that applies the edit and then either rebuilds locally or hands the selection to the query, instead of repeating the reset code in three setters.

Column indexes must be mapped through fieldIndex. Columns beyond columnCount, or with no field, are skipped. When the source resets, which can be the query opening again, the selection has to be sent afresh. A test should check that filters and sort on a grid-mode query give the full, correctly ordered set of rows, on SQLite and PostgreSQL, with the model testers staying quiet.